Several tests check that a failing load or render throws a ComError whose description names the file or the place. Each one repeats the same try/FAIL/catch block. The tests should stop copying that block, state the expectation directly, and still report clearly when no error is thrown. The error text checks should stay the same.

Right now the StorageDocument test calls LoadFile on a broken file inside a try block. It puts FAIL() after the call and checks e.description() for "broken.xml" and "line 3" in the catch. The StandardsLibrary, RegistryStore and Report tests follow the same pattern. The catch only matches ComError, so any other exception would escape and fail the test with less context. The pattern is noisy, and the assertions end up buried inside the catch block. I want a small shared helper in the test support headers that runs a callable and hands back the caught ComError as an optional-like value, or nothing if no error was thrown. How that helper treats other exception types still needs a look.

With that helper, each test becomes ASSERT_TRUE on the result, carrying the same failure message as before ("a broken file was read", "no failure", and so on), followed by plain EXPECTs on error->description(). ASSERT matters here: it stops the test before anything dereferences an empty result. The existing follow-up checks stay as they are, such as Root().Name() still being "Kept" and the EXPECT_THROW calls for an absent file and empty text. Each file that uses the helper needs the support header included.